The skin's pixmap cache registers a Qt post routine the first time an image is requested, and that routine reaches back into the skin singleton. If the application object is static and gets destroyed after the skin, the routine still runs and touches a cache that no longer exists. The skin should withdraw its cleanup when it goes away, so that shutdown order cannot cause a use-after-destruction.

Right now Pixmap() uses a function-local static lambda to call qAddPostRoutine exactly once. The routine grabs Instance(), locks mMutex and clears mPixmaps. Because it is a capturing-free lambda hidden inside a static initialiser, nothing can ever unregister it, and qRemovePostRoutine needs the same function pointer that was added. When a static application object is destroyed after the Resources singleton, the post routine runs against an already destroyed instance. The comment's point about pixmaps not outliving the application still stands; what is missing is the reverse guarantee.

I will move the routine into a named free function in an anonymous namespace so its address is stable, have it call a new public DropPixmaps() that locks and clears, and track registration in a mutable atomic flag instead of the static. The destructor then calls qRemovePostRoutine only if the flag was set. exchange(true) keeps registration to once even when Pixmap() is called from several threads. The header needs the new member, the method declaration and an atomic include. A test should pin down that destroying the skin first and the application afterwards does not run the routine, and that the normal order still empties the cache.